When a context with no hardware patch support tessellates a Bezier patch on the processor, it should build the grid and its indices in its own vertex and index array classes and draw them without raising any reports. The Direct3D 9 patch test should check that this path stays silent.

The Direct3D 9 test that draws a 4 x 4 Bezier patch through a device without patch support already checks that DrawRectPatch is never called and that the tessellated surface is drawn. It does not check whether the draw produces reports. Processor tessellation should create its grid and indices in the context's own array classes. If it made them in some other class, for example the default abstract one, the draw would probably raise a report about arrays from a foreign device. The test would still pass, because the pixels could come out right anyway.

So I wrap drawPatch in a kaReportCapture and expect a count of zero. On failure the message prints the first report's text so the cause is visible. The shared patch test adds the matching check for a non-Direct3D test context: no reports, a grid of the context's vertex array class, indices of its index array class, and the context's own vertex array restored afterwards.